Choosing a FIFO (or a terminal) as the upgrade file by mistake makes the program hang in the open, waiting for a writer that never comes. It should instead fail promptly, without reading anything, and report the system's reason, like other file errors do.

Today LoadUpgradeFileBytes opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks indefinitely. A terminal could similarly stall or, lacking O_NOCTTY, become the controlling terminal. Failures already go through a fail lambda that reports std::strerror(errno), and the function goes on to seek the opened file. A FIFO or terminal cannot be positioned, so that seek should refuse it with the system's reason, provided the open itself returns. So I only add O_NONBLOCK and O_NOCTTY to the open flags. I prefer that to stat-ing the path first, which would need its own file-type policy, and I leave a comment saying why. The read path after the seek probably needs a look to confirm non-blocking mode doesn't change regular-file reads.

In the existing UpgradeFileTest case, I create a FIFO in the temp dir with mkfifo, clear the prompter, and expect ReadFile to return false. The last text should be "Illegal seek". A hang shows up as the test never finishing. The test needs sys/stat.h and unistd.h.